A zeroed page inside an encrypted database file is read as blank instead of damaged. A long text whose overflow page was zeroed comes back cut, with NUL bytes, and the values after it change, while repair reports "Rows lost: 0". Such a page must read as damage so that the row counts as lost.

Today `Conexion::abrir` opens the main file with `sqlite3_open_v2` and a null VFS, so it reads through the default file layer, and the cipher passes a page of zeros through without checking it. Every page the cipher writes carries a keyed hash, so a page of all zeros can only be damage. I considered making the cipher itself stricter. I prefer a thin VFS over the default one that fails whole-page reads of zeros with SQLITE_CORRUPT. That way only the reads that need the page stop, not every later read of the same statement. The page size is not known, so "whole page" means n ≥ 512 at an offset that is a multiple of n. The header-only read is excluded, and so are short reads past the end, since the engine fills those with zeros itself. Journals are excluded too. Page one is left to the cipher, because the salt tells it apart from a wrong key.

`interno::sinCeros()` gives the layer's name, or null if it could not be set up. It has to be passed by every opener, here and in the read-only `leerCon`. The repair test should zero each overflow page of a long note in turn. It should then check that `examinarEntero` reports `Danado` and that the row counts as lost instead of being kept changed.